When a revocation check finds no usable CRL, the log does not explain two situations that the CRL store can now report. In the first, a file naming the issuer is over the CRL size limit and is not read. In the second, CRLs in the issuer's name fail signature verification against the issuer. Both end up as a bare numeric state, and a CRL that really was used gives no hint that look-alike CRLs next to it were skipped. The user-facing "missing revocation source" text also says nothing useful when only unverified CRLs exist. Operators need to know which file to fix or remove.

Today `logWhyNoCrl` returns early unless INFO is enabled. It then asks `sslCRL_getCRLStoreState` or `CRL_getCRLStoreState` for the store state and logs one INFO line for EMPTY, UNREADABLE and the other cases the switch already covers. Any other value falls to the default branch, which prints "no usable CRL in <store>: <number>". The store name is a bare "the CA directory" or "the key store", so an administrator can't tell which directory was looked at. `missingRevocationSource` turns EMPTY and OTHER_ISSUERS into a sentence and returns an empty string for everything else.

The store layer now distinguishes three new states: VESK_CRL_STORE_TOO_LARGE, VESK_CRL_STORE_UNVERIFIED and VESK_CRL_STORE_ISSUER_IGNORED. All of them reach this file only through the default branch or not at all. A too-large file is the direct reason the check fails, so I want it logged at WARN, not INFO. That means the early return has to gate on `isWarnEnabled` first, handle TOO_LARGE, and only then check `isInfoEnabled` for the remaining cases. The message gives the limit as `VESK_CRL_FILE_MAX_BYTES >> 20` MiB, so the number comes from the constant and is not hard-coded. It also names the issuer via `m_cert.getIssuer()`. UNVERIFIED gets its own INFO case saying the CRLs in the issuer's name were ignored because their signatures do not verify.

The query and the name both move into small helpers, `storeState` and `storeName`, because two places now need them. `storeName` returns a `wxString` that includes `getSSLCaPath()` for SSL, and says "the key store's crl/ folder" otherwise, so the log points at the actual location. Turning `store` from `const char*` into `wxString` is fine, since the VLOG macros stream it.

ISSUER_IGNORED is different: a valid CRL was handed out, but other files bearing the issuer's name failed verification. That is not a "no CRL" condition, so it does not belong in `logWhyNoCrl`. I'll add `logIgnoredCrls` and call it in the fetch path right after the data is accepted and before `search`. It checks WARN first so that the store is not queried again when warnings are off. The cost is a second store scan on the success path whenever WARN is enabled. I accept that for the diagnostic, though it is worth checking how expensive the store-state call is on large directories.

In `missingRevocationSource`, UNVERIFIED should read like the "no CRL" case, because an unverifiable CRL proves nothing. The text becomes "holds no CRL of its issuer whose signature verifies", with SSL and key-store variants. TOO_LARGE still returns an empty string there; the WARN log is the place that explains it. The header that defines the new constants and the store functions that return them live elsewhere and have to exist for this to compile.

Tests should cover four things:
- With an oversize file naming the issuer, exactly one WARN carries the MiB figure and the issuer, and it appears even when INFO is off.
- With a single CRL whose signature fails, the INFO line is the unverified one, and `missingRevocationSource` returns the new sentence for both SSL and non-SSL.
- With one good CRL plus a forged one, the check still gives the good CRL's result and the ignored-CRLs warning is logged.
- With WARN disabled, no store query is made on the success path.